The comparison table's two-level header can end up hard or impossible to read once the application's style sheet is applied. Its label cells (a column spanning both levels such as "NO" or "Pass or not", a group heading such as "Standard", and a value heading such as "Sample Haze") sit on a dark fill, and nothing checks that the text drawn on that fill stands out. I want every kind of header cell, built the way the page builds it, to paint its label with at least WCAG AA contrast (4.5:1) against its background, and a test that fails, reporting the colours, when it does not.

The header is a custom view, RbTableHeaderView, installed on a QTableWidget through ComparisonHeader::install. Under the look and feel from applyLookAndFeel its cells get a dark fill, and the label colour comes from somewhere else: the palette, the sheet, or the header's own painting. If those disagree, the text can come out nearly the same shade as the cell. The existing tests in this file check palettes parsed from sheets, such as a QPalette background becoming QPalette::Button. That shows what the sheet asks for, but not what a custom painter draws. The real cause of poor contrast is probably in the header painting or the sheet rules, and that still needs a look. The check itself has to catch it however it arises.

So I test the rendered pixels rather than the colour settings. I apply the real look and feel to qApp, build a table exactly as the page does, and set every column to 120 pixels so labels are not cut off. I show the table, wait until it is exposed, and grab the header into a QImage. Reading palette roles would be simpler, but it would pass even when the painter ignores those roles, and that is exactly the failure I am worried about.

For each cell I work out its rectangle from the header's geometry. The x position comes from sectionViewportPosition of the first column. The width is the sum of sectionSize over the sections the cell spans. The y position and height come from the level and from how many levels the cell covers, times ComparisonHeader::kLevelHeight. I inset 3 pixels on every side to stay clear of the shaded frame, and verify that the rectangle lies inside the image so a layout change cannot send me sampling outside it. The data rows cover the four shapes: column 0 spanning both levels, the Standard group starting at kStandardFirst and spanning kGroupSize sections on the top level, a single value section at kSampleFirst on the second level, and column 28 spanning both levels.

Inside that rectangle, the most frequent colour is the fill. I force alpha to opaque before counting so alpha variations do not split one colour into several. I then take the pixel with the highest contrast against the fill as the label colour. Antialiased glyph edges blend toward the background, so only the glyph core shows the colour the painter actually chose. The contrast measure is the standard WCAG relative luminance with the sRGB linearisation threshold at 0.03928, and a ratio of (lighter + 0.05) / (darker + 0.05).

The test pins two things. First, the fill must be exactly #444444, so a change to the background is noticed rather than silently accepted. Second, the strongest pixel must reach at least 4.5:1 against that fill. On failure I report the label colour, the fill and the ratio to two decimals through QFAIL, so the message says what went wrong instead of only comparing a boolean.

The test needs a few more includes: the two header classes, QHash, QImage, QTableWidget, algorithm and cmath. The helpers go into the file's existing anonymous namespace next to sendMouse. Whatever actually fixes the contrast in the header painting or the sheet is separate work. This test is the measure it has to pass.